The catalogue's statement builders can fetch all columns of a figure's parts. They cannot list just the part IDs and names, look up a table's column layout, or build a generic insert for an arbitrary table and column set. Callers that need these probably write SQL by hand. These queries should be available alongside the existing ones, with table and column names quoted consistently.

Right now the statements namespace returns fixed queries. figureParts selects every column of tblFigurePart for a FigureID, and partRowsForAdding selects the whole table, each built by concatenating numbers or literals into a Statement with an empty bind list. Nothing here gives a lightweight ID/name list for a figure, reads column metadata, or builds an INSERT for a caller-chosen table. Callers that need those probably build SQL strings themselves, so they skip the identifier quoting that quotedIdentifier already offers. I also include EngineFailure.h, probably because the new builders or the code near them report errors through it. That is worth checking.

I add figurePartList, which selects FigurePartID and FigurePartName by FigureID. I add tableColumns, which uses PRAGMA table_info with the table name quoted. I add addRow, which quotes each column name and emits one "?" per column, so values are bound later rather than spliced into the text. The Statement's bind list stays empty, so callers must supply the values in column order. An empty column list would give "()" on both sides, which is invalid SQL, so callers need to guard against it. Tests should check the exact SQL text, the quoting of a name containing a quote, and that the number of placeholders matches the number of columns.